The Apple Event simulation has no way for code to read how many bytes a descriptor's payload holds, or to copy that payload out. Carbon callers such as navigation or folder-chooser code need the standard AEGetDescDataSize and AEGetDescData calls to work, so they must be provided.

Descriptors here keep their payload in dataHandle->bytes, and macsim::Valid already decides whether a descriptor is usable; AEDisposeDesc and AEDuplicateDesc sit beside it. What's missing is the pair of accessors Carbon code uses to pull raw data out of an AEDesc. Callers such as a folder-chooser path probably get an alias or FSRef back inside a descriptor and need to extract it. I'll build both accessors on Valid rather than checking the handle by hand. The size call returns 0 for an invalid descriptor. The copy call returns errAENotAEDesc for an invalid one.

For the copy I clamp to the smaller of maxSize and the payload length. A zero or negative maxSize copies nothing, and a null data pointer is tolerated. It still returns noErr on a short buffer, as the real API does. Tests should pin the exact size, truncation to maxSize, the zero-size case, and the error on an invalid descriptor.